When a program's work array or padded inputs are too large to allocate during a batch evaluation, the failure surfaces as a bare allocation error. It gives no hint of which buffer failed or how big it was. Users should get an out-of-memory error that names the buffer and its length, so huge programs or batches can be diagnosed.

In NativeProgram::eval_many_into, each task takes a pooled work vector through with_scratch, sized to layout.work_len. When the padded width differs from d, it also builds a local std::vector of count * padded values filled with kQuietNan. Either allocation can fail and throw a plain std::bad_alloc, which carries nothing useful. with_scratch now takes a name as its first argument and grows through grow_values, which raises an OutOfMemory that names the buffer and the length. So this call site has to pass a name anyway. I'll call the work array "the program's work array", the same wording the interpreter path uses, because it holds the callees' work areas too.

For the padded rows I'll build an empty vector and grow it with grow_values under "the padded inputs of a task", rather than constructing it at full size. The NaN fill and the copy loop then behave as before. When padded == d, only the work array is allocated. A test should force an oversized work_len or count * padded and check that the error names the right buffer and its length.